The live share encoder hurts the render thread it is meant to stay out of the way of. Every submitted picture is copied into a newly allocated buffer on the render thread. The H.264 encoder is opened on the GUI thread, so its threads compete with rendering at full priority. Sharing should cost the render thread only a quick copy into reused memory, with no waiting on the encoder. All encoding work should run below the render thread's priority. The existing promises should hold: at most four pictures wait, the oldest is dropped, and start reports the encoder's own error message.

Today `ShareEncoder::start` opens `m_encoder` on the GUI thread, then sets the sizes and `m_running` and spawns the worker. `submitRgba` builds a `QueuedFrame` on the render thread. That means a fresh `std::vector` copy per picture, pushed onto a `std::deque` under `m_queueMutex`, with `m_queueCv` waking the worker and the oldest entry dropped past four. There are two costs. One is a heap allocation and free for every composite picture on the render thread. The other is that the encoder's internal threads are created by whoever opens it, so today they inherit the GUI thread's priority and can preempt rendering.

For the priority, I move the open onto the worker. The worker lowers its own priority first, and then the encoder threads it creates inherit that. The catch is that `start` promised a synchronous answer, including the encoder's own message. So I hand the worker a `std::promise<OpenOutcome>` together with the `Encoder::Config`, and `start` blocks on the future. If the open fails, the worker fulfils the promise with the message and returns, and `start` joins it and passes the message on. If the thread cannot even be created, the promise is never read and the existing "Could not start the share encoder's thread" error stands. I could instead lower the GUI thread around the open, but that is fragile and affects unrelated work. Opening inside the worker is cleaner.

For allocations, the recorder has the same deque-plus-condition-variable pattern with spare buffers. I pull both into one shared picture queue that owns pooled buffers, enforces the drop-oldest limit (`kMaxQueuedFrames`, four here, eight for the recorder), and offers `clear`, `interrupt` and `freeBuffers`. The worker keeps `kPreparedPictures` (two) buffers made ahead, so the render thread normally just copies into one. The stride rule stays: 0 or less means width × 4. Copies from such a stride are packed, because the encoder cannot read rows with the stride as given.

Ownership of `m_encoder` changes. It becomes worker-only, and after the join `stop()` frees the pooled buffers and then closes it. When `start` finds a worker left over from an encoding failure, it must join it and also close the encoder. The old code only joined and then reopened it on the GUI thread without closing it, and now nobody else would close it. `stop()` must call `interrupt` instead of notifying the old condition variable, so a worker waiting for pictures wakes promptly. I need to make sure the worker publishes width, height, fps and `m_running` before it fulfils the promise. Otherwise an early `submitRgba` or `active()` sees stale state. The recorder file must follow the same queue change and drop its own `QueuedFrame`.

Tests should check the following. A failing encoder open returns false with the encoder's message, leaves `active()` false, and a later start works. Stop and start repeatedly without leaks or hangs. Submitting five pictures while the worker is stalled encodes the newest four. Stride 0 is treated as packed. `submitRgba` returns without waiting on the encoder. If feasible, the worker's priority sits below the caller's.